When a text field in the main window has focus, Ctrl+A and Ctrl+X act as select-all and cut inside the field. The menu shortcuts on those keys, Edit > Page Options and File > Exit, never run. They should work whichever control has the focus.

Today MainForm::eventFilter only looks at KeyPress for Escape, and it only notes StopRequested. Other keys are left to Qt, and a QLineEdit accepts the ShortcutOverride for its own standard bindings, select all and cut. That stops the shortcut system from firing the window's actions. So with LogoEdit, ID3Edit or PwdEdit focused, Ctrl+A selects the text instead of switching to Page Options, and Ctrl+X cuts instead of exiting. I will catch ShortcutOverride for a QLineEdit in this window. If the key combination matches EditItem[1]'s or FileExit's shortcut, I ignore the event and return true, so the edit never claims it and the action runs. Comparing against the actions' current shortcuts, rather than hard-coding Qt::Key_A and Qt::Key_X, keeps this right if those keys ever change. Every other key, such as Ctrl+C, stays with the field. The Escape handling should probably move to an else branch and otherwise stay as it is.

Tests should focus each field, send Ctrl+A or Ctrl+X to the focused widget, and check three things: the text is not cut, Ctrl+A lands on page 1 with EditPage checked, and Ctrl+X hides the window. The page-switching key test should also send its keys to the focused line edit, not to the form.